The x86 whole-chunk kernels are supposed to call the per-chunk `chunk` kernel (the FMA and AVX-512 builds) out of line whenever a pipelined run cannot go on. Because the driver is flattened, the compiler is free to inline that slow path too, which bloats the hot loop. The per-chunk kernel should reliably stay a separate call, with its own internals still fully inlined and its output unchanged. The comment should explain why.

The chunked driver is marked `flatten` so that the pipelined run it calls directly is inlined completely. The same attribute applies to every call in its body, so calls to `chunk_fma` and `chunk_avx512` are probably being inlined as well. That means the comment's claim of an "out-of-line `chunk` kernel" only holds when the compiler happens to decline, and nothing enforces it. The staged-voice path behind `staged_chunk` is sizeable and runs only where a run stops (a glide, taps close to the write, non-finite values, a wrap). Folding it into the steady loop grows the hot code for little benefit. Dropping `flatten` from the driver is not an option, because that would give up the complete inlining of the pipelined run. Routing the call through a pointer would be clumsier than simply forbidding the inline. So I mark both chunk kernels `noinline` and keep their own `flatten`, so each one is still a single compact function with its own callees inlined under the same target. I also reword the comment to say the kernel is kept out of line on purpose, to keep the hot loop small.

The results must not change, since only code placement moves. A test should compare the chunked output with the reference kernels on both targets, including wraps and glides. A disassembly check could confirm that the drivers emit a real call to the chunk kernels. The baseline path may have a similar per-chunk call, and it probably needs a look too.